The C++ sources, tests and benchmarks are laid out inconsistently. Many lines run far wider than the rest of the code. Case labels in the `runShow` switches sit flush with the `switch` keyword, while nested code elsewhere is indented. At least one include block is out of alphabetical order. Reviews get noisy because every touched file drifts further. The whole tree should follow one automatic style: a narrower line width, indented case labels, and sorted includes. Behaviour, output, help text and messages must stay exactly as they are.

Today the show command's code has several very long lines. These include the `add_subcommand` call with its help sentence, the chained `add_option(...)->required()->option_text("ADDRESS")`, and the `out.dump(...) << std::endl` in `printStatus`. The tests have the same problem: the `sim.start` argument lists, the failure-case table, and long `EXPECT_THAT`/`ASSERT_EQ` calls. Both switches in `runShow`, over `ConnectResult` and over `Event::kind`, put their `case` labels at the same depth as the `switch`. One test file includes `<condition_variable>` after `<functional>`. Nothing enforces a style, so each file follows whatever its author typed.

The cause is the missing shared formatting setup, not any one edit. Hand-wrapping a few offenders would leave the rest inconsistent and would drift again. So I'm running the formatter over every source, test and benchmark file at once, in a change that does nothing else. That keeps it reviewable as pure whitespace. An alternative is to widen the limit so most existing lines already fit. That would shrink the churn, but it keeps lines that are hard to read side by side. I'd rather take one large reformat now.

I have to check that nothing the user sees changes. The subcommand help string gets split into adjacent literals. The compiler joins them, so the space after "settings;" must stay at the end of the first piece, or the help text would lose it. Every `fail(...)` message and exit code in the switches stays byte for byte the same, with only the indentation of the labels moving. The nested conditional in `receiveAs` is only re-aligned and keeps its order of branches. Reordering the includes is harmless because standard headers don't depend on each other's order.

Other places need the same treatment so the tree is uniform. These are the session tests, the dispatch and scrambled-string tests, the show-command tests with the two longest rows of their `Case` table now one field per line, and the benchmark's bind/listen check and `wait_for` predicate. Any further files that the formatter touches probably need a look too, to confirm the changes are whitespace only.

For tests, nothing new should be needed. The existing suites pin down behaviour. In particular, the show-command tests check exit codes and the messages "Incorrect password", "Connection timed out." and "Unable to connect to server.", and they should pass unchanged. What is worth adding is a check that running the formatter over the tree produces no changes, so the style can't drift again.